When the source picture is a JPEG, the processing already decodes it a row at a time, at 8 bits and only within the crop, and it reduces it by averaging for small outputs. A PNG source still has to be loaded whole before anything happens, which costs a lot of memory for large scans. PNG sources should be handled the same way, including 16-bit and alpha files. A file that turns out to be damaged partway through should be reported just as a JPEG one is: the picture file is named as damaged and the PNG error is given.

Today `BwProcessingSettings::decodesRegion` only says yes when the source suffix is in `BwImageReaderWriterJpeg::supportedFileExt()`. `loadRegion` then builds a `BwImageReaderWriterJpeg` directly and gives it a reduction and a region with a fill colour. Any PNG source therefore falls back to the full load. That means decoding the whole picture, possibly at 16 bits, before the crop and levels run. The row-wise path and the reduced `loadPre` path are JPEG-only because they are wired to that one reader class, not because of anything the settings need.

The PNG reader/writer keeps all of its libpng glue inline: the `IoState` struct, the device read and write callbacks, the error and warning handlers, `relaxProfileChecks`, the `pngMaxExpansion` bound and `fromFileRow`. A row decoder for PNG needs most of that, and so does the existing reader. I'd rather move the glue into a shared PNG codec than copy it. Then both the full reader and a row decoder use the same error text, the same profile leniency and the same expansion limit. The failure report becomes a message handed to a shared formatter, so the "PNG error: …" wording stays in one place.

On the settings side, I'll put a small row-decoder abstraction behind a factory keyed by suffix. The decoder gets the reduction, the region with a fill pixel, and the strict flag. `decodesRegion` asks it whether the suffix is decodable, and `loadRegion` opens the file and drives whatever decoder comes back. The JPEG reader would sit behind the same interface, so I don't end up with a second hard-coded branch for PNG. The region fill is passed as raw 8-bit pixel bytes taken from a 1×1 `BwImage`. That keeps the decoder free of `BwColor`.

There are several edge cases. A 16-bit PNG is scaled down to 8 bits at decode time, while the whole-load reference levels it at 16 bits. The two can differ slightly, so the comparison needs a small tolerance for 16-bit and an exact match for 8-bit. Files written by our own writer always carry alpha, so `opaque()` must report false even when the source was painted opaque. Truncation near the end of the file only shows up after many rows have already gone out. In that case `finish` must return false and report both "Picture file '%1' is damaged." and a message containing "PNG error". In the reduced path a damaged file should just yield no picture and leave the reporting to the full decode. Interlaced files force a full pass before any row is final, and the codec must handle that. Palette files that would blow past the expansion bound should still be refused.

Other pieces have to follow. The PNG reader/writer drops its private glue for the shared codec, and the settings code includes the row decoder header instead of the JPEG one. The PNG codec tests get their own row-decoder cases covering 16-to-8 rounding, alpha, regions over the edges, reductions with partial blocks and interlacing. Those cases can be written with libpng directly.

In the settings test, I'll save a 300×600 coordinate-painted picture as 8-bit with one pixel of alpha 0.25 near the bottom, as 16-bit, and as 8-bit cut to nine tenths of its size. I'll set the crop to (4, 8, 288, 584) with levels enabled. For each row from `BwPreRows`, I'll compare against `settings.pre` of the whole load. I'll also check `finish` and its messages. Finally, I'll check that `loadPre` toward 60×120 returns the crop rect, a reduction above 1, 8-bit format and the reduced size, or null when the file is damaged.